The layered document budget counts only layer pixels, so a file made of a huge number of tiny or empty layers passes the check while each layer record still uses memory. Every layer should cost at least a small fixed amount against the budget. That way such files are refused like ones with large layers, while documents of a few full-size layers still fit.

Today pixelsHeld_ adds up each layer's PixelCount, with an original counting its render size. RequireRoomForLayer, AddLayer and RenderLayerFromOriginal each check CheckedSize::RequireDocumentRoom against that raw pixel count. A 1×1 or zero-area layer costs almost nothing, so a document can pile up layers without limit, and the per-layer records, names and bookkeeping grow with no ceiling. The fix is a floor per layer. I'll charge each layer the larger of its pixel count and a 64×64 tile. That is small enough that four full-size pictures still fit, and it bounds how many layers the budget admits.

I'd rather not add a separate layer-count limit, because a single measure keeps the rule "a refused layer leaves the document as it was" simple. Every place that adds to or subtracts from pixelsHeld_ has to use the same charge. Otherwise RenderLayerFromOriginal would subtract a pixel count where a charge was added, and the total would drift upward. So I'll put the rule in one static ChargeFor and a Layer::Charge. Tests should pin down three things: many tiny layers eventually hit the budget, a refused layer leaves the count untouched, and re-rendering an original keeps the total consistent.